The track rendering benchmarks no longer build. The renderer has stopped reading one shared editor context: it now works from the track document, the catalogue, the area editor and the view state. The benchmarks still write fields of the old context directly, such as the block list, the in-view flags, the view-changed flag, the area-edit state and the pick table. They need to drive the renderer and the document the way the editor itself now does. They must measure the same scenes and report the same counters, so that the figures can still be compared with earlier runs.

Today the Scene fixture builds a ModelStore and a FrameRenderer from the whole EditorContext. It assigns ctx.prompts and ctx.baseFolder directly and calls store.rebuildModelLists() after opening the track. Every benchmark then works on context fields. The display benchmark turns ctx.viewCamera and sets ctx.viewChanged by hand. The picking and click benchmarks call ctx.pickTable.resetPickTable with the block count before each pick. The click benchmark casts the pick result to a BlockRecord and flips BLOCK_SELECTED in place. The area-editing benchmark sets ctx.areaEditState to 1 on every frame. The triangle and in-view counts walk ctx.currentTrack.blocks and test BLOCK_IN_VIEW and modelList.

None of those fields are where they were. The context now offers a document, folders, a catalogue, an area editor and a setPrompts call. The renderer takes those pieces along with a separate ViewState and a model resolver, and ModelStore serves as that resolver. So the fixture owns a ViewState and builds the store from ctx.folders plus a callback that returns the prompts. It builds the renderer from the individual parts and asks it to resolveModels() where the store used to rebuild its lists. I would rather follow the pieces the editor itself uses than keep a wide context alive only for the benchmarks. Otherwise the benchmark would measure a path the program no longer takes.

Visibility and model choice now live in the renderer's block table, not in record flags. So the counts read renderer.blockTable().entries(), using inView and model from each entry and the HIDDEN flag from the record it points to. Turning view.camera should by itself cause the next frame to test visibility again, which is why the manual viewChanged assignment goes. The companion grid benchmark relies on the same thing when it moves its camera. The pick table appears to belong to the renderer now: the grid benchmark reads its count through renderer.pickTable(). So the explicit resets go too, and the picking loop shrinks to a single pickColourAt call.

For the click, selection should go through the document rather than a flag flipped behind its back. The pick colour maps back to a block with renderer.blockOfColour, and ctx.document.select takes it. One behaviour differs: the old loop toggled the bit, while select(..., true) probably selects, perhaps additively. Repeated clicks may then leave the block selected rather than alternating. The cost per frame is what matters here, but I should check the meaning of that second argument. I also need to see what select does if blockOfColour finds no block under the point.

Area editing becomes a state on ctx.areaEditor. I set it once before the loop and clear it afterwards, not on every frame. This assumes that setEditing stays in force across frames, unlike the old areaEditState, which the old loop set again on every frame. The cell-picking pass used the context's pickTable, cursorLevel and areaCursor. Now it keeps its own PickTable and AreaCursor, reads the level from the area editor and takes the cursor that pickCell returns. The cursorX counter reads that cursor. The blocks counter reads ctx.document.blocks().size().

As a check, the counters should give the same figures on the same track as before: blocks, drawn, models and fps. The triangle sum over visible, unhidden blocks should agree with the per-model triangle counts. The click benchmark should render a selected block on every iteration without crashing. The cell-pick cursor should land on the same cell for pixel 292, 285.